When the scan decides whether a file may be recycled, it runs the whole protected-file test on every file's full path, repeating the protected-folder prefix checks for each file in the same folder. Large folders pay that cost again and again. Files in one folder should share their folder's verdict, so only the file's own name is examined per file, with results identical to today's.

Today protects_file(path) does all the work for every file: it checks name prefixes, protected names, the fixed protected file names, and whether the path lies under any protected folder. The folder part of that check is the same for every file in a folder, and the scan already keeps an OpenFolder per depth with an is_protected flag built up one name at a time. So I split protects_file in two. under_protected_folder(folder) is computed once per open folder and OR-ed down from the parent. protects_file_in(path, name, folder_under_protected) then handles only what the final name can add. An ASCII name can only match a protecting name once folded, byte for byte, so it must share that name's shape. I build a second shape table, protected_file_shapes_, from protected names, PROTECTED_FILE_NAMES and the last names of protected folders, in the same way as excluded_name_shapes_. A name whose shape has no bit set there is tested for its prefixes alone. Non-ASCII names and empty names fall back to the full tests.

The constructor's add_shape helper needs to take the target table as an argument. The edge case is a file that is itself a protected folder, such as /usr or C:\ProgramData. After the name checks, it still gets a final under_any_folder test with its own name included. A test should walk paths step by step and assert that protects_file_in agrees with protects_file at every level. It should cover case-folded names, prefix lookalikes like /usr2/usr/x and /us/r, non-ASCII folders, and root-level protected folders.